The sidebar fuzz target no longer builds. `platform::Rect` now takes four flat values (x, y, width, height) and exposes plain `x`/`y`/`width`/`height` fields, not an origin/size pair with accessor methods. The fuzzer has to compile and keep checking that the window is never narrower than expected.

The fuzzer builds a `HostWindow` with `platform::Rect{{0, 0}, {1000, 700}}`. After the sidebar manager runs, it reads `window->frame().width()` and aborts if the width is below 980 and not 1000. Elsewhere in the project, `Rect` has been flattened into direct fields, and the other callers already use that form: the host window's content-view sizing, the automation JSON and window creation, and the sidebar manager tests. This target still uses the old nested construction and the method call, so it fails to compile. That breaks the fuzz build even though the logic is correct.

The fix is mechanical. I construct the rectangle as `{0, 0, 1000, 700}` and read `.width` as a field. I won't add a compatibility accessor to `Rect`, because all the other callers have already moved off it. The abort condition and its bounds must stay exactly the same. The check is simply that the target builds and then runs on the fuzz corpus without tripping the abort.